Levels name their textures in Windows-1252 bytes, so "Crüte.rim" is stored with ü as the single byte 0xFC. A game folder copied from Windows onto Linux spells that file in UTF-8, and the texture is not found. Such names should still find their files. Messages should also show these names readably instead of as raw bytes.

Today confinePath walks the level's name part by part. matchEntry accepts a part when its exact bytes exist, and otherwise takes the byte-wise smallest entry that differs only in ASCII letter case. So a 0xFC in the part never matches 0xC3 0xBC on disk. I'll add an optional gameText flag to matchEntry that only confinePath sets, so other callers keep the current behaviour. With it, a part the bytes don't find is tried once more under gameTextToUtf8's spelling, first exactly and then ignoring case. The bytes always win, and a pure ASCII part has no second spelling, so it is skipped. I also need to document this in the header.

The texture loader's messages should decode the level's parts for display, while parts found on disk stay as the disk spells them. The stored name must stay unchanged for saving. Tests should cover a UTF-8 file, a raw-byte file with different case, a UTF-8 folder along the way, and the decoded message text, including a refused ".." name.